The Windows handle wrapper and small text, path and name helpers are scattered across the startup and download folders, and each area keeps its own copies. Shared pieces should live in one common place so every module uses the same helpers. The update helpers file should move over too, with no change in behaviour.

In this file, FileExists opens the path with GENERIC_READ and no sharing and wraps the result in ScopedHandle from startup/scoped_win.h. The handle then closes when the function returns. The comment explains the choice: a file another process holds must count as missing. That behaviour has to stay exactly as it is. Only the owner type changes, to base::OwnedHandle from base/handles.h. It still offers valid(), so the return expression stays as it is. The ReplaceAll code above it needs nothing.

The move is done across the tree rather than by leaving a forwarding alias in scoped_win.h. That keeps one name for the type. The other callers need the same switch, and where they used reset() they now call Reset(). The update plan test already covers the held-open file by holding it without sharing. It should still report that file as missing when built against the new wrapper. Other users of scoped_win.h still need a check before that header can go.